The test data tables in the unit-lib tests need to survive clang-format. Running the formatter over the tree rewraps the `QTest::newRow` rows in `fileBaseName_data`, `tabFields_data` and `defaultsByLanguage_data`. That breaks the one-row-per-line layout that makes each case readable at a glance. A few other statements in the tests are wrapped in a way the formatter does not produce, so a formatting check on them would fail. The goal is that running clang-format over the tests leaves them unchanged, while the hand-aligned data tables stay as written.

Today each `_data` function lists its cases as single lines of `QTest::newRow(name) << input << expected`, apart from the wrapped "minus infinity" row in `roundHalfEven_data`. They are easy to scan as a table because every row has the same shape. A tool like clang-format is free to break those streams differently row by row, depending on length. The `tabFields_data` case "control characters trimmed" is a good example: it uses adjacent string literal concatenation, `"\x01" "a\x1f\t\x02" "b\r"`. The formatter would likely touch it too, and readability there matters, because the split is probably deliberate. It stops `\x02` from running into a following `b` and being read as a longer hex escape.

I could try to tune the global style so these rows come out the way they are, but the line-length limit is a project-wide setting, and some rows sit near it. A local `// clang-format off` / `// clang-format on` pair around the `newRow` block in each table function is narrower. It keeps the `addColumn` calls formatted normally and protects only the tabular part. I put the markers inside the function body, after the column declarations, in `fileBaseName_data`, `tabFields_data` and `defaultsByLanguage_data`.

`roundHalfEven_data` I leave unguarded. Its only long row, "minus infinity", I rewrite into the layout the formatter prefers: the stream starts on a continuation line after `QTest::newRow("minus infinity")`. That accepts the tool's output instead of adding another exemption. The same reasoning applies elsewhere in the test sources. The `HintKeys` initializer loses a manual extra space of alignment. The `boundingRect` call is rewrapped after the `=`. Both now probably match what the formatter emits, so a format check stays clean.

There is nothing behavioural to test. Every row keeps its name and values exactly, so the existing data-driven tests should run the same cases with the same expectations. What matters is that re-running clang-format over the test files produces no changes, and that the test suite still passes unchanged.